The source-level plot on the calculation sheet always draws its words in English, whatever language the user has chosen. This covers the axis titles, the "Source ignored" line label and the note beside the stated point. The sheet's section titles, table headers and the page's context menu are being moved into the user's language. The plot is drawn text, so it would stay English on screen and on paper, in the middle of an otherwise translated sheet. The plot's captions should come out in the user's language, with the figures filled in as they are now.

PaintPlot draws four pieces of text with fixed English literals. The horizontal axis title reads "Source level Ssc, MVA (logarithmic scale)". The rotated vertical title reads "Fault level S, MVA". The label on the dashed ignored-level line reads "Source ignored: %1 MVA". The note beside the stated point reads "Stated: Ssc = %1 MVA, S = %2 MVA". The last two are filled with number(...) values via arg. These are plain QStringLiterals, so no translation lookup ever sees them, and they stay English even when the rest of the sheet does not.

The sheet code is moving its headings and headers to QCoreApplication::translate under the "sheet" context, so I'll do the same here. That puts the plot's strings in the same catalogue context as the section titles, and translators find them together. This is a free function painting with QPainter, not a QObject, so tr() isn't available. The static translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I keep the %1 and %2 placeholders inside the translatable text and apply arg after translation, so a translator can reorder the figures. The numbers still come from number(), so their formatting is unchanged.

One thing to watch is that translated captions may be longer than the English. The axis title is drawn into a rectangle of box width. The ignored label gets half the box width. The stated note's rectangle runs to 6 * pixel past box.right(). Longer text could be clipped, but that is a layout concern for later, not something to change now. With no translation installed, translate returns the source text, so English output should be identical. A test should load a translator with entries in the "sheet" context for these four strings. It should check that the painted plot, or the strings it would draw, use the translated text with the ignored and stated figures substituted in the right places. A second check with no translator should show the English unchanged.